The serial-number dialog garbles a board's number when its bytes are not valid UTF-8. It shows them as replacement characters and, even if the user changes nothing, hands back different bytes. Untouched numbers should come back byte-for-byte, and the number should display legibly.

Today Fetch stores the board's bytes in m_shown and puts them in editNumber with QString::fromStdString. Number() returns editNumber's text through toStdString. Both steps assume UTF-8. Any byte that is not valid UTF-8 is replaced on display, so Number() returns something other than what the board gave. Accepting the dialog could then rewrite the serial number with bytes nobody typed. The sibling dialogs (bar code, camera hostname, mode names, adapter names) have the same flaw and are being fixed the same way.

I'll display the bytes through WireText::FromWire, matching the other dialogs. Number() will go through ShownText(m_shown).Bytes(text), which probably gives back the original bytes when the text still equals what was shown and encodes the text otherwise. CDlgBarCode keeps a ShownText member. Here m_shown is already a std::string holding the board's bytes, so building a ShownText from it on demand avoids a second copy. Its header only gains a comment. When the fetch fails, m_shown is probably empty and typed text is simply encoded; I need to check that. Tests should pin down three things: non-UTF-8 bytes come back unchanged when untouched, an edited value is encoded, and ordinary ASCII numbers behave as before.